The station runtime class is growing too heavy. It owns the site link directly, and it also holds all the glue around it: the broker-lost time, per-line journal revisions, alarms and double claims already said, and the source of shared state. That link-to-board glue should live on its own. Then the runtime only starts the link and exposes it, with no change to what other code sees through link().

The runtime now holds a unique_ptr<SiteLink> together with several pieces of state. There is lostSinceText_ for the time the broker was lost, keptRevisions_ keyed by station pair, and the two "already said" sets for link alarms and double claims. startLink also wires changed and said to lambdas that announce news, keep other lines' boards in the journal and fill the Shared source from bands_. sayLinkNews and doubleClaims are private members serving only that. I want all of this in one bridge object that owns the link and talks to the board and pages. The runtime then keeps a single site_ pointer and stops mixing station setup with link bookkeeping.

Callers still use link(), so I keep it, and it now returns nullptr when there is no bridge. Because the link lives inside the bridge, it moves out of line, which lets the header forward-declare SiteBridge instead of including it. I also add a site() accessor. The destructor order stays as it was: site_ is reset after web_ and before stationBoard_, because the bridge probably still touches the board. The includes move from runtime/sitelink.h to site/, and the tests need the same include path. startLink also gains reporting of setting warnings. The existing headless test of lines sharing one board is adjusted as well: it sets a warden key and a line key, and its check on a neighbour's release changes.